Vorlan can import a track and export the plot as an image, but there is no way to get the track's own points back out to a file that other programs or a spreadsheet can read. Users want a File menu command that saves every point of the current track, with its time and sensor data, as GPX or as CSV, with the format chosen in the save dialog. The command must never overwrite the file the track was imported from, and should only replace a read-only file if the user agrees.

The document's command table already routes File, Properties and Export Image, and the document holds the imported track in `m_record`. Nothing takes that record back out of the program. Export Image writes only the rendered plot, so a user who wants to open the ride in another tool or in a spreadsheet has no path. I'll add a new command id, `ID_FILE_EXPORT_TRACK`, with a menu entry "Export Trac&k..." placed after Export Image. It also needs status and What's This strings, and a handler in the document. For its enable state I'll reuse `OnUpdateFileProperties`, since both commands make sense exactly when a track is loaded.

I'm splitting the work into two members. `OnFileExportTrack` handles the dialog. `ExportTrack(path)` does the writing and returns an error message, or an empty string on success. That split lets a test call `ExportTrack` directly on a bad path and read the message, without driving a dialog. The actual serialisation goes into a separate `CTrackExport` writer. It picks GPX or CSV from the file's extension and falls back to GPX for anything else, so a name like "ride.txt" still produces something useful. I'll put "Vorlan" plus `QApplication::applicationVersion()` in the GPX creator field.

Overwriting needs the most care. If the user types the name of the file the track came from, the input is lost. So before writing, I check each of `InputFiles()` against the target with `CAtomicFile::CheckNotInput` and refuse on any match. I compare local paths, not just the raw strings. After that, `AfxMayReplace` handles existing and read-only targets, asking the user before replacing them. Failures from the check or the write go through `ErrorText`, so the message names the path in the same style as other file errors.

For the dialog, I'll use a `QFileDialog` instance rather than the static helper, because I need to react when the chosen filter changes. The filters are GPX first, then CSV, with GPX as the default suffix. When the user switches filters, the default suffix follows, so a bare name gets the extension of the format they picked. The proposed name is the document title plus ".gpx". The dialog starts in the current directory, and after a successful choice I set the current directory to the file's folder, as the other file dialogs do. Any error text is shown with `AfxMessageBox`.

The test imports the sample track and checks that the command is enabled. It then feeds the dialog an out.gpx path, runs the command, and counts the `<trkpt ` elements; the sample should give 400. It also calls `ExportTrack` on the sample's own file and expects a message containing "it is the input file". The main-frame menu test's expected File menu string has to gain the new item between Export Image and Properties.